While a sectioned evening is still being played, the live standings shown on the phones should rank each section on its own terms. When each section is matchpointed separately, a pair's top should come from its own section's results so far, not from elsewhere. Each section also needs its own heading saying how many rounds are done. Otherwise mid-evening percentages and ranks mislead the players.

The SectionedPhoneEvening test plays every round and only checks the standings call once the evening is over, so nothing pins down what the live standings look like partway through. I want a checkpoint after round 4 in the loop that plays the tables. It calls phoneStandings on the contest and checks two things. There must be two section rankings, and the second must carry the heading "Ställning sektion B efter 4 av 9 ronder", compared after cp1252ToUtf8 because headings are stored in cp1252. For each section, the sum of the pairs' points must be half the sum of their tops. That holds in matchpointing, because every comparison splits the top between the two pairs, so a section's pairs take exactly half of what they could have. It fails if the top is taken from the wrong set of results. I compare with EXPECT_NEAR at 0.01 so rounding in the stored figures doesn't cause false failures.

The check only applies when the parameter is neither acrossField nor imps. With IMPs there is no matchpoint top, and when the field is scored across sections the half-of-top balance need not hold within one section. The test needs table_standings.h for phoneStandings and the ranking types. The standings code itself probably has to change so that partial results use a per-section top. That still needs a look.